In the channel pane, a row that lies in a whole-channel copy range should start with "****". When that row's channel is RGB or a pixel plane, the marker disappears, because the "RGB-" or "PixelPlane-" prefix replaces it instead of following it. Users then cannot see that such rows are in the copy range. The label should read marker, then type prefix, then name.

In ChannelPane::paintEvent the label starts as "****" when marked(r) is true. The type branches then assign "RGB-" (when h_RGB is nonzero) or "PixelPlane-" (when isPixelPlane holds), which throws that start away. Only a plain channel keeps the marker. The fix is to append the prefix rather than assign it. I am also moving the label building out of the paint loop into a free function. It takes the RawChan and the in-range flag, and I declare it in the header so a test can check the exact string without painting or reading pixels.

The order is fixed: marker first, then at most one type prefix (RGB is checked before pixel plane), then the name. Plain channels and unmarked rows come out as they do now. The loop still skips rows under the sticky lines, and colour handling does not change. A test should set h_RGB on a marked channel named C and expect "****RGB-C". It should then reset h_RGB so the rest of the existing editing test is unaffected. A pixel-plane case would be worth adding too.